The SAP journal and the expense distribution each compute an employee's payroll in their own code, and the copies have drifted apart. The vacation adjustment is one example: each side has its own lazily built vacation calculator and its own rules for when the adjustment applies. Both interfaces should produce the same figures from one shared computation, so a fix in one place reaches both.

In CurrentRun, a private VacationAdjustment member works out the adjustment. The call site only calls it when c.clase is set. The member returns 0 unless the column's definition has vac_pagada and vac_costo both equal to 1 and a nonzero valor. On first use it builds calc_vac_ with ENC_PERS bound to p. It then returns GET_AJUSTE_POR_VACACIONES, or 0 if CALCULAR fails. The expense side has its own near-copy. That copy calls CALCULAR with v.factor as the third argument, while this one passes c.valor * c.factor. I still need to check that the shared version keeps the right argument for each caller.

I'll move the rule into the shared SAP computation next to ComputeSapEmployee. The shared header says table access stays with the callers, so the helper can't reach ENC_PERS itself. Instead, this caller passes in its cached calc_vac_ and a lambda that builds CALC_VAC from p, negocio_, r_.owner and pay_. Because the call site no longer checks c.clase, the helper has to handle a null class itself. Tests should cover four cases. A missing class returns 0 without building the calculator. A column that is not both paid and costed, or one with a zero valor, returns 0 without building it. The factory runs only once across many columns. A failed CALCULAR returns 0.